The loop that writes every byte and retries after an interruption is copied in several places: the temporary output's codec sink, a string-based helper, and a byte-buffer helper in the file utilities. The copies can drift apart in how they treat an interruption or a full disk. All of these writers should share one behaviour from the system layer.

Today `TemporaryOutput::Write` runs its own loop over `qdx_sys::Write`. It retries on `EINTR`, treats a result of zero or less as failure, and sets `failed_`. The file utilities have a `WriteAll` for unsigned byte buffers that works the same way, and the string_view `WriteAll` has a third copy. I want to add `qdx_sys::WriteAll(fd, const void*, size)` next to `Read` and `Write`, documented to retry after an interruption and to return false with errno set, a full disk included. Then I delete the utilities' version and its declaration, point the block writer and `WriteContainer` at the new one, and reduce the string_view helper and the sink to calls into it. Moving the loop into the system layer rather than keeping the utilities' copy means the code that never includes those utilities can still use it.

In the sink, a count of zero now returns 0. A negative `count` would become a huge size after the cast; the codec probably never passes one, but I should check. I am also dropping the `failed_` check from `MoveTo`, so only a failed close blocks the move. Callers must ask `WriteFailed()` before moving, and that still needs a look at each of them. Tests should cover partial writes, a retry after `EINTR`, and a write that returns zero being reported as a failure with errno intact.